The filter dialog lets the user enter a WHERE condition and pick a sort order, but the keyword search cannot read either choice. As a result, the search ignores the user's filter and ordering. The search needs to get both values from the dialog so it can build its statement with them.

Right now TFormFilter only builds its UI in FormCreate. The MemoWhere text and the RadioGroupSortierung radio buttons stay locked inside the private ui pointer, so TFormKeywordsuche, which is being extended to run searches, has no way to get at them. I'll add two const accessors to the header. One gives the condition, and an empty result means no condition. The other gives the chosen ordering clause, and it is empty while no button is checked. Returning plain QStrings keeps the Ui type private to the dialog.

For the sort, I'll go through the group's QRadioButton children with findChildren and return the text of the checked one. That way the code doesn't hardcode button names, and new options work without changes. The catch is that the button's label becomes the clause itself, so the labels must be valid SQL. The search side probably needs a check that an empty sort or condition adds nothing to the statement. A test should cover the case where nothing is checked, the case where one button is checked, and the memo text passing through unchanged.